The sources are not consistently formatted to the project's style. Long statements run past the column limit, short functions are split over lines they don't need, brace placement varies, and include order drifts. The whole tree should match the formatter's configured style, so that reformatting leaves everything untouched and reviews show only real changes.

In this test helper, `writeCentreOnlyTone` fills the centre channel of an interleaved buffer with a 440 Hz sine at half amplitude. The assignment into `samples[i * kChannels + kCentre]` sits on one line that runs past the column limit the formatter enforces. The same issue appears across the tree: long casts and calls overflow, single-statement functions are split when they would fit on one line, and some files put opening braces on their own line. The fix is to run the project's formatter over everything and accept its output. Hand-wrapping individual lines would only produce another inconsistent style.

Here that means breaking after the `=` and indenting the `static_cast` on a continuation line. It is purely whitespace, so the index, the amplitude and the frequency all stay exactly as they are. No test needs to change. The useful check is that the build and existing tests still pass, and that a second formatter run is a no-op.